When a launched program is learned, the trust check only looks at arguments that are bare paths and at option values written "-name=/path" with an absolute path. Many ways programs take file names slip past it: "--config=rc" (relative), "-f/p" or "-xfrc", "@argsfile", class or library path lists joined with ":", "file:" addresses, and "~/..." that the program expands itself. At the same time, naming /dev/null or /dev/urandom gets a command refused because it is a device. The check should cover every path an argument may name and accept root's harmless /dev devices.

Right now `namedPaths` skips any argument that starts with "-" unless it contains "=" followed directly by "/". A relative option value, a value glued to short option letters, an "@" response file, a ":" list, or a "file:" address never reaches `checkNamed`. Separately, `checkPresent` hands each item on the way to `itemProblem`, and `typeProblem` refuses anything that is not a file or folder. So "of=/dev/null" or "--seed=/dev/urandom" would be refused as soon as those values get checked.

I'll split the argument parsing into a public static `LearnedLaunches::pathsInArgument` so it can be tested directly. It deliberately reads too much: checking a word that turns out not to be a path costs little, and missing one is the real failure. It collects the whole word, the rest after a leading "@", and what follows each "=". For a single-dash option it also takes every suffix from position 2 up to and including the first character that is not an ASCII letter or digit. That covers "-xf/p" and "-fname" without knowing which letters take values. Each of these words then gets a "~" expansion against `home::folder()`, a "file:" reading, and a split on ":". The results are sorted and de-duplicated. `namedPaths` then joins relative ones to the start folder as before.

For "file:" addresses I accept "file:/p", "file:///p" and "file://host/p", ignoring the host, and I cut at "#". Readers disagree about "?", so I add both the full path and the part before "?". Decoding the same percent escapes already happens in resource_check's `fileURLPath`, so I move that into `WebAddress::percentDecoded` and use it from both places. That removes the local `hexValue`. A decoded path holding a NUL byte is dropped. A malformed escape just yields no decoded reading, and the raw word is still checked as written.

Reading this widely means one argument can produce a dozen relative paths that name nothing. Each of them would walk up to the start folder and run `checkPresent` on it again. I'll keep a set of folders already found trusted, seeded with the start folder. In `checkNamed` the climb stops at a trusted folder and returns early, and any holder that passes gets added to the set. A `checked` set in `whyUntrusted` skips duplicate paths across arguments. The start folder is still checked once up front as before.

For devices, `isEmptyDevice` accepts an item only if it is a device owned by root whose `realPath` is exactly /dev/null, /dev/zero, /dev/full, /dev/random or /dev/urandom. Going through `realPath` means a link to one of them counts. A device of the same name elsewhere, or not owned by root, is still refused. The check skips only that one item in the loop, so the folders above it are still held to the rules. The comment on `whyUntrusted` needs updating to describe the wider scope and the device exception, and a comment for `pathsInArgument` describing each form.

Tests for `pathsInArgument` should pin down several cases: "-xf/p" yields "/p"; "--config=~/rc" yields both the literal word and the home-folder path; "file:///a%20b?c" yields "/a b?c" and "/a b"; "a:b" yields "a" and "b"; "@x" yields "x"; and a "--" word gets no glued-value suffixes. For `whyUntrusted`, the tests should cover "of=/dev/null" being accepted, another device still being refused, and a relative option value under a folder others may write being refused. `fileURLPath` should behave as it did.